The process-running tests check time-out and cancellation in two near-identical functions. Each sets up a sleeping child through a fifo, waits for its pid, expects an error and then checks the child was killed and reaped. The duplication makes the suite longer and harder to keep in step, and other test files are being trimmed the same way. I want one data-driven test that covers both paths and still proves the child is gone in each case.

Today timeOutKillsAndReapsTheChild runs /bin/sh with a 100ms time-out and an empty stop token. It catches ProcessTimeoutError and checks the program and timeout accessors. cancelKillsAndReapsTheChild passes a 30s time-out and a real stop_source's token, requests a stop and expects CancelledError. Both then assert isGone(pid). I'll merge them into timeOutOrCancelKillsAndReapsTheChild, with a _data function giving a bool "cancel" column and rows "time-out" and "cancel". The body always makes a stop_source and passes its token. It picks 30s when cancelling and 100ms otherwise, so the long time-out can't fire before the stop request and the short one fires on its own because nothing requests a stop. Then it branches on the exception type.

I'm deliberately swapping the try/catch for QVERIFY_THROWS_EXCEPTION in the time-out row. That drops the checks on e.program() and e.timeout(). I accept the loss because what this test pins down is that the child is killed and reaped, and exception contents probably deserve their own place if kept at all. The readPid handshake stays ahead of runSync, so the child is really running before a stop or time-out can apply. The isGone check stays common to both rows, which is the point of merging.